The test double for the controller always reports the clipboard panel as hidden unless it is wired to a real views object. Tests that want a visible panel therefore have to build the whole QtViews setup. The fake's visibility should be settable on its own, so those tests stay lightweight.

Today the fake's clipboardPanelVisible returns views && views->panelVisible(). With views left null it is always false. resizeClipboardPanel likewise only touches views when one is set, though it still counts resizes. So any test that wants to drive logic that depends on the panel being shown must attach a QtViews instance. That drags in window and Quick machinery just to flip a boolean.

I could keep requiring a QtViews, or make views mandatory. A plain field is simpler and matches the other toggles on the fake, such as running, automatic and preview. I add a panelShown flag that defaults to false, so existing tests that leave views null see no change. When views is set, it still wins, and panelShown is ignored. I note that in the comment next to views. A test should pin both paths: with views null, setting panelShown flips the answer, and with views present, its visibility is what gets reported.